The printed panel draws every knob frame at the standard knob size. A knob with a smaller size, like the new small SWING knob, gets a full-size frame that spills past its square. Each knob's frame should be drawn at that knob's own size, so the printed panel matches the smaller controls.

Today paintKnobs in the panel print loops over kr417::knobTable and calls drawKnobFrame at the top-left of each knob's square. The frame art is laid out for kr417::knobSize, and no scaling is applied. Before this, every entry was probably the standard size, so that was fine. Now the table has a smaller knob, so its frame needs to shrink to fit the square. The editor's knob strip is being scaled to square.width/height for the same reason.

Changing drawKnobFrame to take a size would mean reworking all its drawing maths. Instead I keep the art as it is and wrap the call in a Graphics::ScopedSaveState. Inside it I add a transform that scales by knob.size / knobSize and then translates to the square's origin, and I draw at 0,0. The saved state brings the transform back before the label text, so the label stays unscaled and in its current position. For standard-size knobs the scale is 1, so their output is unchanged. A test should check that the small knob's printed frame stays inside its square.